The CHANNELS tab of the console is still built inline by the console window. Its buttons, switch and mux fields are plain members of `ConsoleWindow`, and its wiring sits among everything else, unlike the tabs that already have their own page object. It should become its own page, like GENERAL or ALERTS, so the console stays manageable. Tests and the screenshot tool must keep reaching its controls.

Today `ConsoleWindow` builds the channels tab with `buildChannelsPage()`. It owns readChannelsButton, writeChannelsButton, sensorsButton, eraseMemoryButton, resetButton, eventsCounterSwitch and muxBoxes, and `connectHandlers` wires read/write channels, the events-counter switch and the mux edits to window methods. Other tabs (date and time, timers, general, alerts, read now) are already separate pages built with `services_`. So I move the channels tab into a `ChannelsPage` held as `channels`. The page handles its own read/write, switch and mux logic. The console keeps erase, reset and the sensor window because those touch console-wide state. After writing counts the memory should be re-read, so the page emits `countsWritten` and the console connects that to `GeneralPage::readMemory` instead of calling across pages.

`registerCommandControls` must list the controls through `channels->` so they are still enabled and disabled together. Every test and the screenshot program reach these buttons directly, so in this sensor-window test `openWindow` and `initTestCase` now click `f->channels->sensorsButton` and `f->channels->readChannelsButton`, and the file includes the page header. The test's behaviour itself shouldn't change: reading channels still has to succeed before the sensor window opens.